The sorted stock listing is slow whenever its rows come from several parts joined into one result. Ordering it by category, product and specification name then sorts every row up front instead of using each part's index. The order and the total row must stay as they are, and the listing should come back fast.

Today OrderedRows, whenever there is a total and an OrderBy, wraps Rows in "select * from (...) as Listing" and puts the order outside. That relies on SQLite flattening the subquery so an index can still give the order. But when Rows is a union all of several parts, the wrapper probably can't be flattened into an index walk, so SQLite builds and sorts the whole result first. A statement with top-level parts can take the ORDER BY directly, since it names result columns. SQLite then merges the parts in order, each read from its own index.

So before wrapping I run FindTopLevel on Rows.Text. If it finds a top-level union all (At >= 0), I append OrderBy as-is. Otherwise I keep the wrapper. The expected rows in the test change to category, product and specification name, so tests should fix that order, check that the total row stays last, and check that the test's Count and StyleName sorts still hold. The benchmark should bind integer values as integers so its query plans match.